The GUI tests for the picture main window, and many other threaded tests across the suite, wait for other threads with fixed real-time bounds. An example is "pump for up to 500 ten-millisecond slices, then give up." On a slow or heavily loaded machine, or under a sanitizer or debugger, these bounds run out before the work finishes, so the tests fail even though nothing is wrong. I want one setting for the whole run that stretches every such real-time wait. Slow environments should then pass reliably, and normal runs should keep their current speed and bounds.

In this file, every wait for another thread is a polling loop. It sleeps 10 ms and pumps messages, up to 500 times, while a condition is false. Examples are the search for the actions button under the property box, the pasted curve image becoming non-empty, the progress strip settling, the fixture's pumpUntil helper (whose comment says five seconds), and the view dlg fitting the screen. Each loop hardcodes 500. On a slow host, five seconds of real time is not enough, and the assertions that follow then fail for reasons unrelated to the behaviour under test.

The fix I want is a single run-wide multiplier from a shared testsupport header. Every file includes it, and each iteration bound is multiplied by it. The sleep granularity stays at 10 ms, so a normal run behaves the same and a slow run just polls for longer. I prefer scaling the iteration count over lengthening the sleep. The loops exit as soon as the condition holds, so a larger bound costs nothing when things go well. A longer sleep would add latency to every passing test. Where other files wait with wait_for or compare steady_clock deadlines instead of counting iterations, they need a scaled duration instead. So the header should offer both: an integer factor, and a way to scale a chrono duration.

The change has to reach every real-time bound in the suite, not only this file. That includes the eventually helpers, the ManualClock advanceUntil loop (which also advances the clock), the download and thread-centre waits, and the 5 ms and 1 ms loops elsewhere. Any bound left unscaled becomes the weak spot on slow machines. Comments that give a fixed number of seconds, such as pumpUntil's "five seconds," will then describe only the default. I should word them relative to the factor, as the advanceUntil comment now does, or leave them for later review.

Edge cases: the factor must default to 1 and never be zero or negative. Otherwise the loops would not run at all and the waits would fail at once. Multiplying an int bound such as 60000 must not overflow for any factor a user would realistically choose. A test of the helper itself should check that it returns 1 when nothing is set, that it parses a configured value, and that it rejects values below 1.